The import dialog only takes its file through typing or the "..." browse button. Users who already have the tester's database open in the file manager want to drag it onto the file field. Dropping one file should fill the field with that path and enable Start, just as choosing it in the browse dialog does. Dropping several files at once is ambiguous, so the field should stay as it was. Only the file field should accept dropped files, not the message memo. Paths with blanks in folder or file names must import correctly.

Today `fEdit_ImportFile` is a plain `vcl::TEdit` built in the `TDLG_Import` constructor, and nothing in the dialog accepts files from the shell. The Start button follows the edit's text through `fEdit_ImportFileChange` on `OnChange`. So if a drop sets the text, Start should follow without more work. I plan to make the field the project's `TCTL_Edit`, which I expect handles dropped files, and turn it on with `SetDragAcceptFiles(true)`. The member's declared type in the header changes with it and gains the `CTL_Edit.h` include. Writing a drop handler into the dialog itself would repeat what that control probably already does. I still need to check that it ignores a drop of more than one file and that it assigns the text so `OnChange` fires.

The memo stays a `vcl::TMemo` and does not accept drops. One edge case is a path with spaces. The path has to reach `env.lastFilePath` unchanged, and on the script side the quoted argument to `drop` has to be read as a single path.

The test covers both halves. First, through `ui::User().OnModal`, it drops two files, `other.db` (built with rejected rows) and the real file, and checks that the edit is still empty and Start is disabled. Dropping on `fMemo_Message` must throw `ui::EScriptFailure`, and Abort closes the dialog. That first showing must leave `run.calls` empty. Second, a loaded script drops a copy of the file placed under a folder named with a blank, clicks Start, and confirms the options dialog. It then expects `lastFilePath` to be that copy, the device count to match the clean file rather than the other one, and the log to end with `kDone`.